The AVX path is meant to produce exactly the bits of the four-lane path, and so far that is only checked through whole-path comparisons such as the stereo crossover. The elementary maths those paths run on eight lanes at once (the exponential, the small-value floor it uses, the logarithm of normal inputs, and the conversions to and from decibels) has no direct check of its own. Inputs that a whole path rarely produces, such as extreme exponents or the clamp edges, could therefore differ without any test failing. I want the eight-lane maths held bit-for-bit to the four-lane maths across its whole input range.

Today the AvxPath tests compare complete processing stages with the four-lane path. The gain computer has also moved on. decibelsOf now raises the level to the smallest normal float and calls decibelsOfNormal4, which skips the guard that log4 applies to smaller inputs. Smoothing and the gain calculation now run in one pass through smoothedGains. The exponent-step tests check that logOfNormal4 and decibelsOfNormal4 match log4 and toDecibels4 on Float4 and PortableFloat4. Nothing checks the eight-lane forms of exp4, floorOfSmall4, logOfNormal4, decibelsOfNormal4 and fromDecibels4 against their four-lane forms.

That gap matters because a whole-path test only reaches the inputs the signal happens to produce. floorOfSmall4 compiles to its own instruction on eight lanes, so it is not just the four-lane code run twice. A difference in rounding at a clamp, or at a rarely reached exponent, could slip through.

I will add a function built with target ("avx") and flatten, so that everything it calls is inlined the way it is in the real AVX paths. It loads eight floats into AvxFloat8, applies the chosen function and stores the result. A switch over a small enum picks the function, and a matching four-lane function does the same on Float4. I use a concrete function rather than a template that takes lambdas, because the target attribute has to sit on a real function: a lambda inside it would not pick up AVX codegen, and flatten would not reach through it dependably. The whole block sits under HUSHLON_AVX_PATH. It should run only on CPUs with AVX. I still need to confirm that the AvxPath fixture skips its tests otherwise, and that AvxFloat8 has load, store and overloads for all five functions. The file also needs the AvxFloat8 header, and cmath for fmin and fmax.

The inputs are chosen per function. For the logarithm and decibels I take every exponent field from 1 to 254, with 24 values each. The first value has a zero mantissa, an exact power of two, and the rest have random mantissas. These are only normal, finite positives, which is exactly the range logOfNormal4 promises to handle. For the exponential and fromDecibels4 I draw 8000 uniform values in ±130, well past the clamps at ±88.376. I add ±0, ±0.5, -87.33655, both clamp values and ±1e30, then pad with 1.0 to a multiple of eight. floorOfSmall4 only has to handle what exp4 hands it: a clamped argument times log2 e, plus 0.5. So I build its inputs that way instead of feeding it arbitrary floats it was never meant to handle.

Each group of eight outputs is compared with two four-lane calls, one per half. The check uses float4test::sameFloat, lane by lane. It is ASSERT_TRUE, so the first mismatch stops the test instead of flooding the log. The failure message gives the input, and SCOPED_TRACE records which function failed. The random seed is fixed, so a failure can be reproduced.

What the test pins down is exact bit identity between the eight-lane and four-lane maths, at every exponent and at both clamps. That is the property the whole-path AVX tests depend on. Tolerance-based checks would miss a single-ulp difference, and a single ulp is enough to break that property.